Code that fills in the Linux provider options with designated initializers runs into their declaration order: the ExtendedInventory switch sits before the service-units source, unlike its usual place as the last setting. It should come last, and leaving out the service-units source should be explicitly default-initialized.

Today `LinuxProviderOptions` declares `extendedInventory` (defaulting to true) between `addresses` and `serviceUnits`. `serviceUnits` is a `std::function` with no initializer, so it is value-initialized only implicitly. In C++20, designated initializers must follow declaration order. A caller that sets both the service-unit text and the inventory policy probably wants the policy flag written last. As things stand, that call does not compile. Moving `extendedInventory` to the end of the struct makes the plain flag the trailing field, after the sources of facts. Adding `{}` to `serviceUnits` makes the empty default explicit, which probably keeps the compiler from warning about missing field initializers when a caller omits it. I would not change the default values or their meaning. The flag stays true, and an empty `serviceUnits` still means asking KN_SYSTEMCTL for a running system and nothing for another tree.

Reordering a struct changes positional aggregate initialization. Any caller that builds the options by position, rather than by designator, needs a look and probably needs updating. The same goes for existing designated initializers that name `extendedInventory` before `serviceUnits`. A test should build the options with designators for `serviceUnits` and then `extendedInventory = false`, and check that both take effect. It should also check that leaving both out still gives the full inventory and the default systemctl lookup.